The CharaStatus layout lives in the event built-ins header as a bare namespace of offsets. World, effects and UI code has to include an event header just to learn the status size. Several files also carry their own copies of the offsets. The CharaStatus layout should be described once, in the world layer, where every user can reach it without pulling in event code. That way offsets cannot drift apart between copies.

Today this effects file includes game/event/builtins_chara.h only for chara_status::kSize. It uses that size when it resolves the status pointer of a chara in Effects_AddCombat and Chara_AddSpray. The namespace in that header also holds offsets like kHp, kMatrix, kBones and kBody. Other files either include it too or keep private constants such as kStatusMatrix = 80 and kStatusBody = 200. That is a layering problem, since world code depends on event code. It is also a duplication problem. I am moving the layout into game/world/chara_status.h as a CharaStatus type with a static kSize and typed accessors such as hp(), matrix(), position(), bone_set() and body_posture(). I am not just relocating the namespace, because the accessors let callers follow pointer fields, and check that they are reachable, without hand-adding offsets.

In this file the change is small. I swap the include and use CharaStatus::kSize in both Pointer calls; the byte count checked should stay the same. The rest of each function should be left as is. That covers the kStatusNoDamage check, the posture read and the dead-flag test. Elsewhere, the builtins header drops its namespace. The items page test gets a local cs namespace, the fuzzer and the sequence code move to the accessors, and every remaining chara_status:: user still needs a look. Tests should confirm that the combat and spray effects behave as before, and that status field reads such as hp and bone set return the same values as the old offsets.